In the npm packument builder, `repo_url` gets copied into a local string `r` that is used only once, to build the dist tarball URL. The copy is pointless. It is part of a wider cleanup of needless copies and duplicated checks in the push and download paths, and the built packument should come out exactly the same.

Right now buildPackument copies `repo_url` into `std::string r` and uses `r` only once, when it builds the `tarball` field inside `members["dist"]`. Nothing changes `r` after the copy, so it is just an alias that costs an allocation and makes the reader check whether it is ever changed. I'll use `repo_url` directly in the concatenation and remove the local, together with the blank line next to it.

Because the concatenation now runs longer, the closing `"}"` moves onto its own line to fit the formatter. The produced string stays the same: integrity, shasum, then tarball built as repo URL, `/`, name, `/-/`, name, `-`, version, `.tgz`. No other caller has to change. Any existing test that checks the exact dist JSON should keep passing as it is, and that test is what should pin this down.